The structured binding in the page loop of the AnalysisPagesTest::pagesInTheMainWindow test names its variable widgetName in camelCase. The project's naming convention for locals is snake_case, as in its neighbour caption. The test should follow that convention so the code reads consistently and passes style checks.

The test walks a fixed table of caption and widget-name pairs. For each pair it checks that the page is available, shows it, and looks up the PageWidget child by object name. The binding unpacks into caption and widgetName. Only the second breaks the snake_case style used for locals, so I rename it to widget_name. Its one use, the QString::fromLatin1 argument to findChild, changes with it. Behaviour stays the same: the same strings reach the same calls.

I considered renaming the table or the page variable too, but they already conform. The Qt API names like findChild and fromLatin1 are not ours to change. The rename sits inside the loop scope, so nothing else in the file refers to it. No new test is needed; the existing assertions on page availability, visibility and fit already pin the behaviour, and they only need to keep passing after the rename.